The core bitmap routines are moving to take an explicit `sys::Context` argument, starting with `Bitmap_Create` and `Bitmap_Copy`. The command-line tests still build their fixture images with the old three-argument `Bitmap_Create(width, height, colours)`, so they will stop compiling. These tests only need a plain blank image of a given size and colour count to put into the document. They should keep doing that in one short call, without each test setting up its own context. What they check must stay exactly as it is, so the command-line processor keeps the same coverage.

Many tests in this file seed the document by assigning `GetDocument().current = Bitmap_Create(w, h, n)`. These include the save-as parsing cases, the scale tests, the transparency messages and the conversion selector tests. The helper `MakePaletteImage` does the same with a 4×2, 3-colour image before it fills the palette. In all of these the image is only a starting fixture. The tests care about what the commands do to it afterwards, not how it was allocated.

`Bitmap_Create` now requires a `sys::Context`. Its callers in the bitmap unit tests declare a local `sys::Context ctx` and pass it in. They also pass it to calls such as `Bitmap_SetNumColors`, `Bitmap_GetNumUsedColors` and `Bitmap_Copy`. Every bare call in this file therefore breaks. The fix has to supply a context somewhere.

The obvious route is to copy the bitmap tests and put a `sys::Context ctx` at the top of each test. That fits when the test exercises the bitmap code itself and wants the context in hand. It fits badly here. `MakePaletteImage` is a free function with no test scope to borrow a context from. Many tests would also gain a line that has nothing to do with what they check.

I am not sure a bitmap stays independent of the context it was created with once that context goes out of scope. It probably does, but that still needs a look. A default argument on `Bitmap_Create` would avoid all of this, but it would quietly undo the point of making the dependency explicit. So I prefer one shared test-support function in a core test support header. It creates a bitmap from width, height and colour count and owns the context question in one place. This file then calls it wherever it used to call `Bitmap_Create`.

The cases to keep working are the ones these tests already rely on. A colour count of 0 must still give a true-colour image, used for `SetPixel` with values like 0x123456 and 0x00FFFFFF. Small palette images (2, 3 and 4 entries) must still accept `Bitmap_SetPalColor` and index writes. Odd sizes such as 96×2 and 40×20 must come out with the same `XSize` and `YSize`. The helper must produce exactly what `Bitmap_Create` did, including row layout and zeroed pixels. Otherwise "Color could not be found in the image" for 000000 and the scale results would shift.

Other test files need the same treatment. The shared image helpers built on palette and true-colour images, and the octree comparison's gradient generator, can use the new helper. Tests that call into conversion code directly, such as `ConvertToBestPalette` and `ReduceColors`, also take a context now, so they keep a local one. Nothing in this file's assertions should change. The existing expectations are the test: widths, heights, `NumColors` after conversion, the pixel read back after converting to 565, and the exact message log. If they all hold with the new helper, it matches the old constructor.